In the Create Targets dialog, a target name with a double quote or a line break is accepted. The map file writes values between quotes with no escapes, so such a name would break the saved map. The dialog should refuse the name where it is typed, say why, and stay open so the user can fix it.

Today CCreateTargetsDlg only greys out OK while the name is empty (OnNameUpdate). Whatever else is typed goes through to CMapXYView::OnCreateTargets. That function checks for a quote only after the dialog has closed. It reports the problem, but by then the user has lost what they typed. It also misses line breaks entirely. The fix is to override OnOK. It runs UpdateData, tests m_strName with the shared IsWritableKeyText from Entity.h, and on failure shows kUnwritableKeyText. It then puts focus back on IDC_TARGET_NAME, selects the whole text and returns without ending the dialog. Using the same predicate and message as the entity grid keeps one rule for what the file can hold.

I keep the check in OnCreateTargets as a second line of defence. It should now use IsWritableKeyText too, and its message should mention line breaks. The name edit probably takes a single line, so a line break is unlikely to get in this way, but the predicate covers it anyway. The dialog test should pin two cases: "door2" is accepted, while "door\"2" is refused with the message box shown and the dialog still open.